Inside the capture path, the inner loop that measures a run of '<' bytes steps one byte at a time. Long rows of '<' make this slow compared with the word-at-a-time scanning used elsewhere. The run's length should be found a word at a time, with exactly the same result as today for every byte value, including 0x00, 0x80, 0xff and bytes just next to '<'.

Right now, once the long-capture branch applies, k starts at 1 and climbs while in_[i_ + k] is '<' and k stays below over. That costs one comparison per byte. scan::find_first already accepts a word predicate together with a byte fallback, so the loop can become 1 plus find_first over in_ + i_ + 1 for over - 1 bytes, with a stop on any byte that is not '<'. The catch is that find_first needs word flags that are exact: it takes the lowest flag as the first stop. The existing equal() and below() trick carries a caveat, since borrows can travel into higher bytes. Negating equal() therefore gives false results. I am adding other_than. It XORs with c repeated in every byte, adds ~kHighs to the low seven bits of each byte, ORs in y, and masks with kHighs. No carry leaves a byte, so each flag is exact.

The test should check find_first with other_than against a plain loop. The data is random rows of '<' with a sprinkling of awkward bytes: 0x00, 0x3b, 0x3d, 0xbc, 0x7f, 0x80, 0xff and '>'. Lengths run from 0 to 39, which covers the empty case and the tail case. The test should also walk all 256 values broadcast across a word and require either zero flags or kHighs.